Several source files are formatted by hand in ways that differ from the project's formatter style. Examples are single-line if/else chains with statements on the same line as the condition, each_where calls whose arguments are aligned under the open parenthesis, and over-long initializer lists. Running the formatter over these files currently produces churn, which hides real changes in review. The wanted outcome is that these files, including the placement code for the editor and icons, match the formatter's output exactly. Behaviour must not change.

In control_icon_labels, the side-dependent label offset is written as a compact if/else chain, with each branch's assignment on the same line as its condition. In custom_text_placement, the two each_where calls put the instance list and predicate lambda on the first line and align the action lambda under the open parenthesis. The formatter instead breaks after each_where's open parenthesis. It puts the list and predicate together on the next line and gives the action lambda its own line. It also wants every if/else branch body on its own line. Other files need the same rewrapping: the vision code, specialvisible_string, MF_unfinished, the gate indicator helpers, the getlist code and the trailing comments in a test.

I am matching the formatter's output rather than adding braces or splitting the lambdas into named variables. Any hand restructuring would drift again on the next formatter run, and the goal is that reformatting becomes a no-op. The logic stays exactly as it is. The same side checks remain against 0, 1 and 2, with the else for 3. The offsets stay as half_width plus d times 0.75, and minus or plus d. The letter and custom-text positions still come from the same number slots.

The risk here is small but worth checking: each rewrapped if/else must keep the same branch bodies attached, and each each_where call must keep its arguments in the same order. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again afterward should leave these files untouched.